Several statements in this console source file run past the project's line-width limit, so running the formatter over the tree rewrites them and makes unrelated edits noisy in review. Other sources in the project have the same drift. I want this file to come out of the formatter unchanged, with every statement inside the width limit and wrapped in the project's usual style. Behaviour must stay exactly the same: the line assembly, console creation and initialisation should do what they do today.

The file itself is fine. Only its layout lags behind the formatting rules. Four statements are written on one long line. In `assemble`, the two `memchr` searches for '\n', one over `available` bytes and one over `examined` bytes, each fill the declaration of `newline`. In `vklStateCreate`, the `static_cast` of `zub::detail::allocate(config->allocator, sizeof(vklState_t))` runs long, and in `vklStateInitialize` so does the call to `strlist_InitHash` with the cast `hashSize`. Each of these goes past the column limit, so the formatter wants to rewrap them, and until it does, any nearby edit drags in whitespace churn.

I break each of them right after the `=` and put the whole initialiser on one continuation line. That is what the formatter produces, and it keeps each cast-and-call together. Breaking inside the argument list would be harder to read, and hand-tuned alignment would just get undone on the next run. The other sources in the project get the same treatment alongside this one: long expressions are wrapped, nested conditionals realigned, one-line function bodies expanded, and trailing comments moved above their fields in the config struct. So this file is one part of bringing the whole tree into agreement with the formatter.

Nothing about behaviour moves. The tokens stay identical, including the casts to `size_t`, `uint32_t` and `vklState_t *`, so there are no edge cases to weigh. A test should show that the code builds and the existing console tests pass unchanged, and that running the formatter over this file again leaves it untouched.